Every request for the console's stylesheet or script opens and reads the embedded resource file again. If that resource is absent, the visitor gets a 404, which hides what is really a broken build. The two assets should be read only once and reused for each request, and a missing asset should fail loudly as a programming error instead of being served as "not found".

Right now `Console::asset` first checks the path against `path::kStyle` and `path::kScript` to pick a content type, and returns nothing for any other path. A non-GET request gets a 405. Otherwise the handler builds a resource name from whatever follows the last slash in the path, opens a `QFile` under `:/console/`, and answers 404 if the open fails. Two things bother me. The file work repeats on every request for content that cannot change while the program runs. And a 404 tells the browser the file doesn't exist, when the true cause is a resource the build failed to embed.

I'll load `console.css` and `console.js` once into function-local statics through a small loader that throws `std::logic_error` naming the missing resource, so I need `<stdexcept>`. Static locals give thread-safe one-time setup. The load runs on the first call to `asset` for any path, so I should check that no path reaches it before the resources can be opened. Naming the two files directly also removes the step that derives a file name from the request path. The path check becomes a single bool. Tests should confirm both assets come back with status 200, their content types, and the "no-cache" headers, and that non-GET requests still get 405 while other paths get nullopt.